Window titles can get cut off: a dialog such as the input box sizes itself to its prompt and text box, and the window manager's title bar then truncates the title. Windows should be wide enough for their whole title to show, and the text-fit checks should catch it when one is not.

Today the face helpers in this file only hand out fonts. Nothing estimates how wide a window must be for its title to show in full. The input box comes from QInputDialog::getText, and its width follows only its layout, so a long title can be clipped. The fit checker looks at labels and buttons but never at the title. Both callers need one shared estimate. I am adding titleBarWidth here next to smallFace and narrowFace. The width of a real title bar belongs to the window manager, so this is an approximation. It measures the title in the system TitleFont made bold, then adds four button-sized squares, each the font height plus 4 pixels, for the icon and three buttons, and two font heights of padding.

The header comment has to describe the result as an estimate. inputBox builds the dialog by hand so it can set the line edit's minimum width to this value. checkTitle compares the estimate with frameGeometry().width(). It skips children and windows with an empty title. A test should pin down that a window with a long title is reported and one with a short title is not.